The GUI job benchmark gives a wrong picture of the job's own cost. Its clock starts before the save dialog is built and answered, so dialog setup lands in the job's time and in the largest event-loop gap. It also presses the button straight after clicking the folder, while the folder's tally is still being counted, so that count competes with the job for the cores. The benchmark should time only the job, from the moment the output is named to the end, and start it the way a user would, after the tally is shown.

Today gui-job-bench clicks the folder through ShellTreeView1Click, then starts its QElapsedTimer and the 5 ms PreciseTimer ticker, and queues btnOKClick. The RunSaveDialog hook only selects the output zip. Everything btnOKClick does before the dialog is answered therefore counts toward seconds and max_gap_ms. That includes constructing and configuring the QFileDialog, which is now made once by SaveDialog() and kept. The CLI's timing starts with the output already named, so the two numbers measure different things. There is a second skew as well. The folder click starts a tally that is probably counted off the GUI thread, and pressing OK at once makes the job share cores with that count. A user would press the button only after the tally is shown.

My fix is to start the clock inside the RunSaveDialog lambda, right after selectFile, and reset lastTick to 0 there. That makes the answered dialog time zero. The lambda has to capture by reference so it can reach clock and lastTick, which means declaring both before the form. I could have kept clock.start() before btnOKClick and subtracted a timestamp taken in the hook. Starting the clock in the hook is simpler, and it also keeps the gap measure clean without extra bookkeeping. Until the hook runs, the ticker has to ignore its ticks. I guard it with clock.isValid(), so nsecsElapsed is never read on an unstarted timer and no gap is recorded from dialog setup.

Before queueing OK, I wait for the tally. I find the QLabel named lblFolderTally and read its text just after the click. I then pump processEvents with a 10 ms bound until that text changes. The wait is capped at 60000 ms so a tally that never changes cannot hang the bench. One edge case: if the label already shows its final text at that first read, the loop runs to the cap. I accept that for now, but the label's behaviour on ShellTreeView1Click still needs a check. The label's object name has to stay stable, and QLabel has to be included.

The header comment should say that timing runs from the answered save dialog to the end. A unit test on the form should pin down that the kept dialog, when reused, proposes the currently selected folder's name and directory and keeps its title. It should also check that the dialog was shown twice. For that, the dialog record needs to capture the directory.